The bench tests that run against the embedded laboratory database each carry their own copy of the same setup and teardown. Every fixture points at a settings file for LAB1, resets shared state, signs in technician 1234 at VISUAL, installs a recording screen and a picture checker that finds nothing, creates an empty lab database and clears the rack. Each also redefines the QString printer and the no-pictures class. These copies have started to drift. The stubs differ and one fixture forgets to clear the statement log. I want one shared starting point that every bench test uses, so each test file only states what is special about it.

The rack chooser fixture, FormSearchTest, builds everything by hand today. In SetUp it writes the LAB1 settings into a QTemporaryDir, calls Reset_All_Shared_State, sets Station_Kind and the employee, installs the RecordingUserInterface and a local NoPictures, registers the embedded driver, creates lab.sqlite, clears faults and the statement log, and resets the current rack. TearDown undoes all of it in reverse. RackOnLabDb repeats almost the same lines but never calls clearStatementLog. Each file also defines its own PrintTo for QString, and two definitions of that in one test binary is fragile. The duplication is the real problem here.

I'll move the common part into a shared header. It gets a BenchTest fixture that owns dir, screen and noPictures and does the settings, reset, employee 1234, screen, pictures and rack reset. Alongside it go a useEmptyLab helper that does the database part, plus NoPictures and PrintTo. I keep the database creation out of BenchTest::SetUp and make it a separate call. The comment says it is only for tests that link the embedded database, so a fixture that does not link it can still derive from BenchTest. Station is left to each test, because the fixture comment says the station is the test's own choice. FormSearchTest therefore sets Curr_Employee().Station to "VISUAL" itself and stores the returned file.

Edge cases: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp must check HasFatalFailure and stop before it touches the database with a dir that is not valid. In TearDown, Form_Search::unload and Faults::clear still run before BenchTest::TearDown, so the form goes away while the screen is still installed. Faults::clear stays in the derived TearDown because the base class knows nothing about labdb faults. The base TearDown still resets the rack and clears the station, as both fixtures did before. Several includes are no longer needed here: settingsFile, demoData, rack, commonModule, QFile and QTemporaryDir. Only form_Search, twips, modal, QElapsedTimer, the Qt widgets and gtest stay, with benchFixture added. It is also worth checking that nothing else in the test binary still defines PrintTo on its own.

The other fixtures move over the same way: RackOnLabDb moves to BenchTest, and RackSave moves to a screen fixture built on it. No test assertion should change. The existing timer, list, digit-key and lab-number cases must pass unchanged. That shows the shared setup matches what they relied on. That includes an empty statement log at start and no pictures found.